The PDF survey reports cannot be translated today. Every label, heading, sentence and plural in them ("Client", "Summary of the points (%1)", "%n point(s) in %1…", "Floor plan", and so on) is shown in English whatever language is loaded. Translators never receive these strings, because Qt's lupdate does not extract them into a translation context that matches the one used when the report is drawn. The wanted outcome: lupdate finds every report text, project report included, under a consistent context, and the plural forms keep working. This lets a translated build produce fully translated reports.

Every piece of user-visible text in the project report goes through a bare `tr(...)`. In the pdf namespace, that is a free function `tr(const char* text, int n)` which forwards to `QCoreApplication::translate("SurveyReport", text, nullptr, n)`. The assessment code has its own one-argument free `tr` that uses the "Assessment" context. At runtime these lookups are fine. The problem is extraction. lupdate treats a `tr(` call by the class it appears in, and a free function in a namespace gives it no class. So it either drops these strings or files them under a context that differs from "SurveyReport". The .ts files then never carry the strings the report asks for, and the PDF stays in English.

I want lupdate to see the context directly in the source. The standard way is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(context)`. Every call then becomes `Tr::tr(...)`, and lupdate reads the context from the macro. For the assessment texts I declare the struct in its anonymous namespace with the context Assessment, so the existing catalogue name stays as it is. For the pdf code I remove the free `tr` from the shared report source. The report files then need a `Tr` that is visible to all of them, probably declared once in the shared pdf header with the same context the old function used. I still need to check where that header lives and which context name it ends up with. Wrapping each string in `QT_TRANSLATE_NOOP` with the old function would also work, but it doubles every literal and is easy to forget. Teaching lupdate an alias is tool configuration that nobody sees when reading the code.

The plural calls need the most care. The old helper took the count as its second argument. `Tr::tr(source, disambiguation, n)` puts the disambiguation second. So "%n point(s) in %1, %2 measurement(s), sessions: %3", the nested "%n room(s)", and "%n reading(s)" in the level table all need `nullptr` passed explicitly before the count. An `int` expression is not a null pointer constant, so leaving out the `nullptr` should not compile silently, but I will check each plural call anyway. Calls without a count just become `Tr::tr(text)`. Several calls grow longer, which means reflowing the key-value row lists, the recording heading and the summary table heads. The strings themselves must stay byte-for-byte the same, including the `\u2192` arrows and the split literal for the marker note, so that existing translations still match.

There is one behaviour tied to translation that I leave alone but keep in mind. The project assessment removes `byGuidance`, built from " by %1", from a sentence that the assessment code produces in its own context. That removal only works if the two translations agree. Changing the contexts does not change that dependency.

Other files have to move together with this one. The single-recording report (records list, header, level rows), the shared pdf helpers (zone text, page footer, title, instrument, figures), and the assessment sentences all use the removed free functions. Any remaining bare `tr(` in namespace scope would now either fail to compile or pick up some unrelated overload, so I will search the whole project for leftovers.

A test should load a small translator for the report's context, or check the generated .ts file, and confirm that strings such as "Floor plan", "Summary of the points (%1)" and "Assessment" are extracted under the expected context. It should also render a report with one and with several points and rooms, and check that the first-page survey line pluralises correctly in both the points and rooms counts. The English output should match what it was before the change.